The search box on the property-card page, and similar free-text fields elsewhere, are bare line edits. They skip the input rule the project's other edits follow: one line of at most a set number of typed or pasted characters. All such fields should follow that rule so pasted search terms behave predictably.

Today the property page builds its search field with named(new QLineEdit, "wysearchcon"). That only sets the object name, so whatever namedEdit does to limit typed and pasted input is never applied to this field. The owner, blacklist, card-record, elevator, login and fast-entry forms build their free-text fields the same way. The fix is to construct the field through namedEdit("wysearchcon") with the default AnyLength. This keeps the object name and gives it the shared one-line rule. I prefer this to calling a limiting helper on each field after construction. The account page still has to do that for spSkinEdit7, probably because that field is a different type, but using the factory keeps the rule in one place.

The edge cases are the ones the namedEdit comment covers. A pasted multi-line string should end up as a single line. Typed or pasted input should stop at maxLength. Text set in code should be kept whole. The search handler reads this field, so a paste with line breaks must probably no longer reach the filter as it is. A test should pin down four things: the object name is still "wysearchcon", a multi-line paste yields one line, input is capped at the limit, and text set in code is left intact.